The UTF-8 check that runs behind the parser on a memory-mapped file is slower than it should be. After every window it checks, it hands the pages behind it back to the system and asks for the next pages to be read ahead. Each release flushes the TLB, and doing this once per small window costs a lot on large inputs. Parsing should stay fast while memory stays bounded to a window of the file.

Right now Utf8Window prefetches twice the window size when it is built. Each time advance moves the checked cursor to a new cut, it validates that span with simdjson::validate_utf8, calls file_.release_before(checked_), and then prefetches the next window. The window is 1 MiB, so a large file gets one madvise release, plus one populate call, per megabyte. Each release flushes the TLB. That per-window cost is what I want to remove. I am dropping the prefetch altogether, not just making it less frequent. It probably adds little over normal faulting while the parser reads forward, and without it MappedFile::prefetch has no callers. I remove it from the class declaration and from its source file too.

I keep checking in 1 MiB windows but release in larger steps. A new member, released_, records how far pages have been handed back. I call release_before only when checked_ has moved at least release_step (16 MiB) past released_, or when checked_ has reached end. The end case matters so the tail of the file is still returned. The effect is that the process may hold up to about 16 MiB of checked pages beyond the window. That is still bounded. A test should cover both cases. Validation must still fail on bad UTF-8 that sits anywhere, including right at a release boundary. A file shorter than release_step should parse the same as before.